Several places save files with their own copies of QSaveFile code. Some ignore write results. Others drop the system's error text, so a failed save gives the user no reason. Every save should replace the file whole or leave the old one intact, and should report why it failed.

Today each caller writes its own QSaveFile sequence. VersionCheck::saveCopy and TextFile::writeLines never check what write returns and trust commit alone. OnlineDb's writeCache and WebLinks' replaceFile compare the written count and cancel on a short write. AddNewROM copies block by block. None of them give the system's reason back to the caller except AddNewROM, and ZipExtract even probes names separately to guess why a commit failed. I want one helper in the header beside writeFully. It takes a path and bytes and returns a small result: an ok flag, testable as a bool, plus the reason text. The bytes are written unbuffered to a temporary file in the same folder, each write checked through writeFully, then synced and only then renamed. On failure the temporary file is removed.

A second entry point streams from a QIODevice to its end, so AddNewROM can drop its CopyBlock loop. A third function formats the user's message from the path and reason. Callers gain an optional QString *reason out-parameter. The rest of their behaviour stays the same. WebLinks' readBytes also needs to report open and read errors. ZipExtract probably still needs a look. Tests should pin down that a failed replace leaves the old file byte-identical, leaves no temporary file behind, and carries a non-empty reason. They should also check that an empty byte run yields an empty file, and that a read error from the source fails replaceFrom.